The main window currently owns and wires together the whole night engine: folders, the operations log, settings loading and saving, the sound lists and queue, playback and the scheduler, plus exit and session-ending flags. This makes the window the only place the engine can live, so the engine's start-up, shut-down and close rules cannot be tested or reused without a Qt window. The engine should be its own object that the window drives and displays, and the window should keep only view and desktop concerns. The startup, closing and saving behaviour must stay the same.

Today the window's SetUp does the engine's work itself. It calls SetUpApplicationFolders, points soundLists_ and playback_ at the program sounds folder, creates operationsLog_ with a callback into messages_, does a quiet settings read, and after the single-instance check does a full LoadSettings. CompleteStartup sets startupComplete_, refreshes the sound lists and starts the scheduler. Exit, SessionEnding and ShutDown set exitRequested_ directly, SessionEnding also sets systemShuttingDown_, and ShutDown also releases the sound player. FormCloseQuery reads "CheckBoxCloseToTray" from settings_ and checks both flags. All of this engine state lives in the window, and its header pulls in every core engine header.

The engine is going to own all of this, and the window takes it by reference. SetUp becomes engine_.SetUp(), which handles folders, log and the quiet settings read, followed by the single-instance check through instance_. That order keeps the old sequence: the single-instance option is still known before the check. The full load becomes engine_.SettingsFile().LoadSettings(), and the window reads what it needs from engine_.CurrentSettings(). I'll replace the raw strings "CheckBoxCheckUpdatesStart", "CheckBoxStartMinimized", "CheckBoxWasMinimized" and "CheckBoxCloseToTray" with named keys, because the engine already uses named keys such as kDisabledChimes. CompleteStartup forwards to engine_.CompleteStartup(), and the tray handling stays in the window.

The old desktop_ member did three separate jobs: the single instance, updates, and the greeting balloon. The environment now hands these over as separate services, so the calls go to instance_ and updates_. The window-states object is built through a factory in the environment. That means this file no longer needs the basic_window_states and plain_text_log_view includes. Those includes belong in the window's construction file, which still has them.

The flags need care. Exit should call engine_.RequestExit(). SessionEnding should call engine_.EndSession(), which is what sets the sessionEnding_ flag that IsRunningNormally checks. In FormCloseQuery the old test was "!exitRequested_ && !systemShuttingDown_". I'm folding that into engine_.ExitRequested(), so it has to return true when either an exit was requested or the session is ending. Otherwise, at logout with close-to-tray on, the window would hide to the tray instead of saving and closing. I need to confirm that ExitRequested covers both cases. The path where closeQueryAttached_ is not yet set still requests exit and closes without saving. CommitSessionData and the normal close path save through engine_.SettingsFile().

ShutDown now calls engine_.ShutDown(), which sets exitRequested_ and releases the sound player, in the same place in the sequence as before. The window's own shutDown_ flag and its timers stay with the window. The engine's destructor also releases the player and finishes the operations log. Since the engine outlives the window, the window must not assume it is the last to touch those.

Tests should check several things. When another instance runs, SetUp returns false after only the quiet read, and no full load or save happens. Close-to-tray hides the window on an ordinary close but saves and closes after SessionEnding and after Exit. CommitSessionData saves only once the close query is attached and before shutdown. Startup still starts the scheduler exactly once, through CompleteStartup.